The export menu can write a plain NSF and a ROM, but it cannot write NSFe files, and there is no way at all to render a song to an audio file. Users want to save as .nsfe from the same NSF export dialog, and they want an "Export audio" command that offers the same audio formats the program already accepts when importing a recording.

Right now kNsfTypes lists only "*.nsf" plus the all-files entry, so the NSF save dialog has no NSFe choice. No filter exists for audio output either. The only audio types declared are kRecordingTypes, which are wav, ogg and flac, and kRecordingFilter, whose default extension is "wav". I would rather not add a separate NSFe command. Instead, kNsfTypes gains an "*.nsfe" entry, and the export path picks the writer from the chosen file name through matchesPattern. That function is case-insensitive, so "SONG.NSFE" still gets the extended format. A name with no extension falls back to the filter's default "nsf" and becomes a plain NSF, and the default extension stays unchanged.

For audio, I make kAudioFilter an alias of kRecordingFilter rather than a second copy of the list. Being an alias ties the export types to the import types so the two cannot drift apart. The command dispatch needs an ExportAudio case with its dialog title and a progress redraw, since rendering can take a while. The audio exporter itself still needs a look to confirm it really writes ogg and flac, not just wav. Tests should check that an upper-case ".NSFE" name selects the NSFe writer, that ".nsf" and names without an extension still produce NSF, and that kAudioFilter offers the wav, ogg and flac patterns with "wav" as its default.